When the service refuses the access token partway through an album download, every photo still to come fails one after another, and the run ends with a pile of failures that have nothing to do with the photos. Half-written files from a run that was killed are also thrown away at the next start, even when that run is fetching the very same photos. What is wanted: a token refusal pauses the download and lets the user sign in again. Then the held-back photos are fetched and are not counted as failed. Partial files of photos in the new run are kept so they can be continued.

Today DownloadQueue::start stores the items and calls PhotoFile::removeStale on the folder with no exceptions, so every part file a killed run left behind is deleted. pump() then starts transfers up to the parallel limit while m_next is below the item count. Each transfer ends in onDone, which counts it as saved or failed, emits fileFinished and pumps again. The queue has no idea why a transfer failed. A transfer that fails because the token was refused looks the same as a broken photo. Every later photo runs into the same refusal and is counted as failed too.

The transfer can now report tokenRefused(), so onDone reads that flag before the transfer is deleted. A refused photo is not a failure of that photo. It goes into a retry list, kept sorted so retries follow the original order, and the queue is marked paused. pump() gets two changes. It starts nothing while paused, and it takes indices from the retry list before moving m_next on. When it is paused and no transfers remain in flight, it emits signInNeeded once, guarded by m_askedSignIn. The emit is deferred through a zero-delay timer, and that timer checks again that the run is still paused. The deferral is there because the pump can be entered from within onDone. Photos already in flight are allowed to finish, and any of them that also get refused join the retry list. I pause the whole queue rather than retrying each photo on its own, because the token is shared and every request would fail the same way.

resume() and endWithoutSignIn() are the two exits from the pause. resume clears the pause and the signInNeeded guard, then pumps. endWithoutSignIn sets signInCancelled in the counts and calls cancel(). Both return early unless the queue is running and paused. cancel() now has to include the retry list in the dropped indices, or those photos would never be reported. The end-of-run condition in pump also has to wait for an empty retry list and an unpaused queue. Without that it would call endRun while photos are still held back.

For the leftovers, PhotoFile now names resumable part files by a hash of the photo's file name. At start I build the set of those names for this run's items and pass it to removeStale, so only files for other photos are removed. That leaves a problem: files for photos this run did not fetch would linger. So endRun calls removeStale with no exceptions once the run is over, and it also clears m_paused. Probably removeStale still skips files that are live in this process, and I need to check that. A cancelled run ends through cancel, so whether its resumable files survive depends on that path. I want that to match the offer to continue an unfinished download that the gallery code now makes.

Other parts need work too. The header needs the new signal, the two methods and the counts fields. The caller has to connect signInNeeded to a sign-in flow and then call resume or endWithoutSignIn, presumably filling signInProblem when sign-in fails. The source file includes QSet.

Tests should cover several cases. A refused transfer must not emit fileFinished or count as failed, and it must be fetched again after resume, in index order. signInNeeded must fire only once, and only after the in-flight transfers end. The run must not finish while paused. endWithoutSignIn must drop the retried photos along with the unstarted ones and set signInCancelled. Part files of this run's photos must survive start, and after endRun none should remain.